The file store keeps a light record for every file in a run, and most of that record is the same from file to file: the same status and blocker, the same rule counts, the same numbers of findings. Each file still carries its own copy of all of these, so memory grows with the file count far more than it needs to on large runs. The stored values are also narrowed on the way in, so what comes back can differ from what went in. A file's light record should cost much less to hold, and its status, counts and finding numbers should come back exactly as given.

Today every `KeptFile` holds its own status and blocker key indices and a row of 32-bit fields: rules evaluated, violations, errors, hints, failed errors, failed warnings and failed other. It also holds an 8-bit risk score and the two pass flags. `Keep` fills these from the `FileResult`. `Update` overwrites the light fields and folds the counts from newly attached rules in through `KeptFile::add`, and `Light` and `Counts` read them back. Every other 64-bit input goes through `small`, which clamps it to 0..UINT32_MAX, and the risk score is clamped to 0..255. So a negative count or a risk score above 255 comes back changed, and each file pays for about a dozen fields even when thousands of files have identical values.

The cause is that this block of values is per file, while its contents are not really per file. It depends only on outcome and counts, so in practice few distinct combinations exist. The store already interns strings through `keys_`/`keyIds_` and rule pairs through `pairs_`/`pairIds_`, and I follow the same pattern. I move everything except offset, length and the rule ranges into a `FileState` struct. Each distinct state goes once into `states_`, with a hash map `stateIds_` from state to index, and `KeptFile` keeps just a 32-bit `state` index. Because each state is stored once, I can give its fields their natural widths: `int64_t` for the counts and risk score, and a full `FileCounts`. That removes `small` and all clamping. I also considered keeping the narrow fields and packing them tighter, but that would still cost something per file and would keep the lossy clamps.

Sharing means a state must never be edited in place. `Update` has to copy `states_[kept.state]`, change the copy, and re-intern it with `stateOf`. Otherwise one file's update would show up in every file that happens to share its state. Attached rules still go through `keepRule`, which accumulates into a `FileCounts`. I pass it the copied state's `counts`, so the old `add` step becomes plain accumulation with no clamping. `Update` used to return early when no rules were attached. Now the attachment work goes inside a conditional, and the state is interned on every path. States that no file uses any more stay in `states_`. I accept that, because the number of distinct states should stay small compared with the number of files.

`FileState` needs `operator==` covering every field, including all five count fields, and a hash over the same fields. I fold each value as an `int64_t` with an FNV-style multiply and combine the two flags into a single value. The equality and the hash must stay consistent, so any field added later has to go into both. In `stateOf` I use `try_emplace` with the current `states_.size()` as the candidate index, and push the state only when it is new. `Counts` reduces to returning the stored `counts`.

The header changes alongside: the `FileState` and `FileStateHash` declarations, the slimmer `KeptFile`, `stateOf`, and the two new members. The removed per-file fields and `KeptFile::add` are probably referenced nowhere else, but I should grep the rest of the project to be sure.

A test should check that `Light` and `Counts` return values exactly, including a risk score above 255 and a negative count. It should also check that many files with the same outcome add no new states. Most important, it should update one of two files that share a state and confirm the other file's `Light` and `Counts` are unchanged. Finally, counts from rules attached across several `Update` calls should add onto the counts set at `Keep`.